The graphics layer handles several failures badly. When a screen-mode change is refused, or a buffer or texture cannot be made again after a reset, the layer should report it and recover on the next frame. A buffer whose size was never made must never be treated as bound. If the shared shadow buffer cannot grow, creating an ordinary vertex buffer fails; that buffer should still be made, and the old shadow buffer should stay. Vertex or index counts whose byte size passes 32 bits must be refused before anything is allocated. Tests should cover all of these cases.

Today CreateVB makes the new buffer first and then grows the shared shadow buffer when no shadow buffer exists yet or it holds fewer than six vertices per vertex of the new one. If that growth fails, CreateVB returns QLE_SUBFUNCTION, even though the buffer the caller asked for was made fine. GrowShadowBuffer passes shadowVB.Receive() straight into CreateVB. So a failed growth probably also throws away the shadow buffer that was there. Neither the size check nor the byte size is guarded. The sum 6 * count is done in 32 bits, and count times the stride can wrap. That gives a small buffer that positions, indices and volumes then write past.

I want growth to be best effort. The new buffer goes into a local Owned<VB> and is moved into shadowVB only on success, so the old one stays. CreateVB ignores the result, because the volumes grow the buffer when they actually need more. I do the arithmetic in 64 bits, and GrowShadowBuffer refuses a vertex count above 0xFFFFFFFF. CreateVB refuses a count whose byte size at the buffer's stride does not fit in 32 bits, with E_INVALIDARG, and does so before the positions or the device buffer are allocated. CreateIB needs the same check on count times two bytes, which still needs a look there. I could clamp the count instead, but refusing is simpler, and a caller asking for over four gigabytes has a bug anyway.

After a reset, a buffer may end up with no device object. Its Active would then compare a null buffer against the BindingCache, and might store null as the bound one. VB::Active and IB::Active should assert that the buffer exists and return QLE_SUBFUNCTION when it does not. The next frame should make the resource again, even when the device itself needs no reset. I still need to check how the reset path records what failed, so that UpdateAndRender knows to retry.

For the tests in this file, I pull the TGA writing out of the reset-reload test into a helper, so that two tests can share it. The refused mode change resizes the client area to 500 by 400. It fails IDirect3DDevice9::Reset with D3DERR_INVALIDCALL and expects StartDevice to return QLE_SUBFUNCTION with the call-failure record. It then expects the next UpdateAndRender to succeed and present a 500 by 400 frame.

The remake test loops over failing CreateVertexBuffer, CreateIndexBuffer and CreateTexture in turn, each with E_OUTOFMEMORY. For each, it checks the logged record, and checks that Active refuses any buffer that is missing. It then checks that after one frame all three resources exist and that the index buffer binds. The index buffer is filled first, so a remade index buffer has its kept values to be built from.

The shadow test makes a 10-vertex static buffer, which gives a capacity of 60. It then lets the first CreateVertexBuffer through and fails the second. The 100-vertex buffer must come back S_OK with a device buffer, and the capacity must stay 60. The size test caps nothrow allocations at one gigabyte, so a size that slipped through would fail on memory instead of passing. It uses 0x15555556 XYZ vertices (12 bytes each) and 0x80000001 indices. It expects no refused allocations, the E_INVALIDARG records from CreateVB and CreateIB, and a shadow capacity still at zero. Related tests elsewhere cover a refused growth during a frame, and a pending mode change across device loss.